The fetch path keeps an in-memory copy of a response body for both HTML and CSS, but only HTML bodies should get one now. The body sink's guarantees behind that copy are also untested: a page parsed from the copy must see either the whole body or nothing. Nobody checks that a body over the size limit drops the copy, that the "is it wanted?" question is asked once, or that a body written into a pre-reserved file lands there. These guarantees should be pinned down so a partial copy can never reach parsing.

Today `UrlWorker::Fetch` passes `KeepCopy` a predicate that answers yes when the content kind is `ContentKind::kHtml` or `ContentKind::kCss`, with `kPageCopyLimit` as the cap. I am narrowing the predicate to HTML alone. The reason CSS should drop out is probably that its copy is no longer used, so that code still needs a look before I'm sure nothing depends on a CSS copy. Narrowing the predicate is simpler than adding a second switch somewhere else, and it keeps the decision next to the fetch.

The main risk sits in the sink, not the predicate. The copy stands in for the file, so it has to be all of the body or absent. I want the tests to hold `BodySink` to that across the cases that matter. A body several chunks long, including one chunk larger than `BodySink::kBufferSize` so it goes through the buffer, is copied whole. A body of exactly the limit is kept, and one byte beyond drops the copy entirely rather than truncating it. An unwanted body yields no copy. A sink that never receives a write yields no copy, since there is nothing to stand in for the file.

I also want the predicate called exactly once when at least one write happens and never when none does. The test counts calls and checks for one when there are chunks and zero otherwise. Each kept case also checks that the copy's contents equal the concatenated chunks.

Separately, I am testing the constructor that takes a file descriptor from `platform::CreateEmptyFile`. Bytes written go into that reserved file. A reservation that receives nothing stays an empty file, with `wrote()` false and `platform::FileSize` zero. This matches the existing test that leaves a file alone when there is no body. The tests need `<string>` and `<vector>` for the table of cases.